Closing the window and offering leftover edit copies at startup read the edit folders on the GUI thread, which can stall the interface. That file work should happen off the GUI thread. The file-tools tests must still prove that the window closes cleanly and that leftovers are offered.

Elsewhere, prepareClose in CFileEditTools no longer answers synchronously when edits exist. It checks pending work on the session's queue and returns false, so the tests can no longer rely on it returning true. offerLeftovers likewise hands folder reading to a thread, and its dialogs come later through a callback that emits leftoversOffered. The test file still asserts the old synchronous behaviour. In editAndCompareFromTheMenu it verifies prepareClose() directly. In leftoverOffered it checks the shown dialogs right after calling offerLeftovers.

I'll accept either an immediate true from prepareClose or a closeAllowed signal within 30 seconds. I set up the QSignalSpy before the call so an early emission isn't missed. For leftovers, I spy on leftoversOffered and wait for it before inspecting which dialogs appeared. The test should pin down two things: the local copy is gone once the close is allowed, and both the program and the native path of the copy show up after the asynchronous offer finishes.